Evaluating a template condition that is just one reference, such as "<t>" or "<!m>", currently goes through the full path. It builds the whole text into a borrowed buffer and then reduces it, even when the reference already reads "true" or "false". These conditions are the most common ones and run for every generated line, so the extra work adds up. Such conditions should reach their verdict more cheaply, and the verdict must be exactly what the full evaluation and reduction would give.

Today TemStringPartVariable::AppendValue does everything in one body. It parses the reference, looks the value up, keeps text in a local `held` when needed, builds derived results in a local `built`, applies negation, and appends the final piece to `result`. When the piece is the text of a known AString it uses the length-aware Append. A caller that only wants the value for one reference has no way to get it without appending into some string. I'll split out a Value method that returns the piece, never null, plus a `known` pointer set when the piece is that string's own text. AppendValue then becomes a thin wrapper that keeps the same append choice. The caller owns the buffer, so `held` can alias `built`. That is fine because a value kept in `held` is never built on afterward, and I'll note that in the comment.

The header needs the declaration. The condition code can then use the fast path: when a condition has a sole reference, return at once if the piece reads "true" or "false", and otherwise copy it and run ReduceCondition. The tricky cases are values that reduction transforms: "1", "TRUE", "true|false", blank, padded " true ", missing symbols with defaults, negation, existence checks, comparisons, and format filters. The test should check every one of these against the verdict from the full Evaluate, and confirm that a two-part condition gets no sole reference.